Opening the app through an incoming URL whose query carries no name=value pairs is rejected at the start of messageWithUrlNoClipboard, so it produces no message. The "/pick" action needs no parameters, yet its URLs are refused. Such URLs should be accepted whenever the query string itself is non-empty.

Today messageWithUrlNoClipboard hands Safari-handled URLs off first, then builds a decoder with ZZApiURLDecoder::decoderWithUrl. It returns nullptr if the decoder is missing, if the host is empty, if decoder->queryItem is empty, or if the URL has no query or an empty one. The queryItem check is the cause. When a query string is present but holds no name=value pair, queryItem is probably empty, so the URL is dropped before any host dispatch such as request_from_zz. That is exactly the shape of a "/pick" request, which needs no parameters.

I am dropping only the queryItem condition. I keep the requirement that url->query() exists and is non-empty, so a URL with no query at all is still rejected. That rule could also be relaxed, but it is a wider change than this fix needs. I will add a comment explaining why an empty item list is allowed. The handlers the host dispatch reaches, starting with messageWithRequestFromZZ, may assume queryItem has entries. That needs a look so they fail cleanly instead of misbehaving. Tests should pin down three cases: a "/pick" URL whose query has no pairs now yields a message, a URL with no query still yields nullptr, and an empty host still yields nullptr.